The window's benchmarks and the GUI test fixture assume that starting the application also starts the background run at once. The run now begins only behind the window's first frame, so the full-pull and idle benchmarks can begin timing before any run exists. The stall measurement also credits a gap to whatever phase the loop last saw, so the slot that ends a run and shows its results can count as a run stall. Both benchmarks should wait for the run to start, and each gap should go to the phase current when it ends.

Right now `longestStalls` calls `phase()` only in the outer `while` condition, between `processEvents` calls. The timer slot records each gap under `now`, which holds that older answer. When the worker finishes, the slot that shows the results runs inside some `processEvents` call. The next tick then measures a long gap but files it under the run phase, because `now` has not been refreshed. The comment already says a gap counts for the phase in which it ends, so I want to ask `phase()` inside the tick itself, at the moment the gap ends. If it returns -1, that gap is not recorded and the loop ends. The `while` then only tests `now`, so the starting value of `now` has to be non-negative, and I should check how it is set.

The other problem is timing. `guide->start()` no longer starts the run; the run begins after the first frame. In `BM_WindowDuringAFullPullWithImages` the old comment ("its last step starts a run on the worker") is no longer true. The measured phases could open before the worker has anything to do, and in `BM_WindowStandingIdle` the idle timer could start while the startup frame is still pending. In both I spin `processEvents` with `WaitForMoreEvents` and a 5 ms bound until `backgroundRunning()` is true. Only then do I start the clocks. The test fixture's single `processEvents()` after `application->start()` has the same flaw and gets the same wait.

A check should confirm that, after the guide returns, the run is already underway. It should also confirm that the results-building gap is reported under phase 1, not phase 0.